Two engine tests, one in the batch tests and one in the failures tests, each build the same inline hook to make folder listings fail with EIO. Each clears that hook by hand only after the run. If a test stops early, the hook stays in place and can break later tests. The tests need one shared, self-clearing way to say "this folder's listing fails at this reading" while the test runs.

In this batch test, the listing failure is set up through DirectoryRecords::setFailureForTesting. A lambda resolves the descriptor with physicalPathOfDescriptor. It returns EIO when the folder is path("a") and the reading is 1, or when the folder is path("b") and the reading is 0. Otherwise it returns 0. The hook is reset to nullptr only after cleanBatch returns. So a failing assertion or a throw before that point leaves the hook set globally. The failures test repeats the same lambda word for word. I'll move this into the engine fixture as FailingListings: a scoped object built from a map of folder to failing reading, which installs the hook in its constructor and clears it in its destructor. Copying is deleted so the hook is cleared only once.

The map version must keep exactly the same behaviour. A folder whose path does not resolve, or is not in the map, returns 0. EIO is returned only when the stored reading equals the current reading. The map has to be captured by value, because the hook outlives the constructor's argument. With the setup moved, this file no longer needs the DirectoryRecords.h and PhysicalPath.h includes, and the fixture takes them along with cerrno. The existing expectations, a/.DS_Store removed and b/.DS_Store kept, stay unchanged and should still pass. They are what confirms the moved logic behaves as before.